A program that waits only by watching the DOS clock for a change is not seen as waiting. On the real clock such a loop spins flat out. On the virtual clock time never moves, so the loop never ends. Reading the clock should count as an idle poll, like waiting on the carrier bit. This must not break draining a full 2048-byte receive ring, where each byte gets a key test, a clock reading and a carrier test: that is work and must take no virtual time. Also, after a wait that times out with no input, the real line should not be read again straight away.

NoteIdlePoll bumps machine.idleRun. On the virtual clock it advances time by 1 ms once the run reaches kVirtualIdleRun, which is now 5000. It does nothing while a handler runs, which it tracks with a file-local handlerDepth. DosSeconds calls only Service(), so a loop on the clock alone never counts as idle. Once DosSeconds also notes an idle poll, the foreground drain of a full ring costs three idle polls per byte instead of two. At 2048 bytes that is over 6000 polls, which crosses 5000 and lets time pass. I am raising kVirtualIdleRun to 10000 so the drain stays under the threshold. A loop that polls only the clock still reaches the run and sees a second go by.

handlerDepth moves into Machine so that Reset() clears it. Other code can then read it too. A counter left over from one test must not silence NoteIdlePoll in the next. DeliverInterrupts and NoteIdlePoll switch to machine.handlerDepth.

In WaitForInput, a ppoll that returned 0 used to make the function return without touching any port. The next Service() then probably reads the tty again with a system call at once, even though the wait just showed that nothing is there. Now, when ppoll times out, each port fd with no events gets its real.nextReadNs set to now plus kReadQuietNs. To make that possible, kReadQuietNs moves from the other file into the shared header. I only set it when ready is 0, so an error return does not hold the line quiet. Tests should pin two things: a loop on DosSeconds alone sees NowMs reach 1000, and a full-ring drain with a key test, a clock reading and a carrier test per byte leaves NowMs unchanged.